On the lens record screen's "Ficha" tab, pressing Insert in an eye's article edit does nothing today. It should open the article module, and the created article should then appear in that eye. The care-liquid field needs an article search button. The frame also needs each eye's sale line so it can hand them to the sales module.

Today the article edit of each eye on TPaginaFicha reacts only to Delete, which clears the article under a guard. Insert falls through. The Pruebas tab treats article creation the same way: it is left to a future article module. That module now exists, and the frame owns it. So the tab should not start it. Insert, under the same guard label as Delete, emits Articulo_Pedido(ojo). When the screen is active again, the frame calls Poner_Articulo(ojo). That reuses Mostrar_Articulo, which already shows the article object's contents and price. Pruebas gets the same signal and method, and its search code is split so the display half can be reused.

The liquid edit gets a trailing search action. It goes through objetos_.Elegir_Articulo and stops quietly on an error or a -1 key. It writes the description, puts the sale price as a tooltip because the record stores no amount for the liquid, and marks the record as changed. Lineas_Venta fills one line per eye. It resets every line first, so an empty article edit leaves a blank line. A reference of "0" means the text was typed by hand and becomes empty. Tests should start the real sales and article modules, press Insert, and check that the lines handed to the sale match what the record shows.